When the service panel or the calibration form is open, the frame parser's service output does not reach it. Flag bits, X/Y readings, the blinking of the environment labels and the calibration offsets never appear, and the parser cannot tell whether the Zeeman test is switched on. Service staff need these readouts to diagnose and calibrate the instrument.

MainFrameSink is the parser's window onto TMainForm. Today it answers a few questions: whether page 6 (the service page) is current, whether CheckBox3 (trace) is checked, whether the calibration form is open, whether the alignment view is on, and how many entries a link list holds. It has no way to forward flag bits, X/Y values, meteo blinking or calibration offsets, and it cannot report the Zeeman test state. The service panel is now a ServicePage object that TMainForm reaches through Service(). The Zeeman query already reads from it in the reading path, where the old notyet stub that always returned false is gone.

I'll make each new override a one-line forward, the same pattern the meteo sink uses: page state to Service(), and calibration offsets to TMainForm::ShowCalibrationOffsets, since the form owns the calibration dialog. Two edge cases need a check. ServiceView has to exist before any frame arrives, and the constructor does create it before connecting. ShowCalibrationOffsets probably has to cope with CalibrationForm being null. Tests should pin that a ticked Zeeman test makes the sink report true, and that X/Y values and flag bits land on the page.